When files are collected recursively on Unix, a subfolder whose name contains a backslash is read under the wrong path, so its files are missed or reported wrongly. Only the top folder path given by the caller should have backslashes treated as separators.

Today collectFilesIn normalizes every directory it is handed. It turns each backslash into a forward slash and appends a trailing slash if one is missing. Because it also calls itself for each subfolder, that rewrite runs on names read from the file system too. On Unix a backslash is a legal character in a file name, so a folder named "a\b" becomes "a/b". The walk then looks in a path that does not exist, or in the wrong one. Normalization belongs only at the entry point, where the path comes from the user. collectFiles already builds top and uses it for fileIdentity and the ancestors set, so I pass top straight in. I also take the directory by const reference. That drops the copy-and-rewrite, and the rule is clear: the argument already ends with a slash.

That rule now binds every caller. I need to check that top is actually built with backslashes replaced and a trailing slash appended. I also need to check that the recursive calls inside collectFilesIn pass child paths ending in a slash. The unreadable-directories list then gets the real path. A test should make a Unix folder with a backslash in its name holding a file, recurse, and expect the file's true path. It should also confirm that a top path written with backslashes, and one with no trailing slash, still works.